Every draw that the software executor makes looks up its bound texture in a hash map. The wrapper that tracks texture versions and opacity does two more hash lookups per draw. The ids involved are small, consecutive integers, and a GL name is reused once it is freed, so hashing them on every draw is wasted work in the hot path. We want these per-id lookups to cost an index for the usual small ids while still handling any 32-bit id correctly. Erase and re-create must behave as they do now.

Right now SoftExecutor keeps its textures in an std::unordered_map keyed by uint32_t, and SetUpDraw calls find on it for every draw. The wrapping executor keeps versions and opacity in unordered_maps of the same kind, looks them up when deciding whether a draw's texture is known, and bumps versions[textureId] on update and destroy. Executors hand out ids that are small and dense, so almost every lookup pays for hashing and bucket chasing when an array index would do.

I'll add a small template table to the shared internal header so that all three users share it. Ids below 1<<16 go in a vector of unique_ptr<T>, and any larger id falls back to an unordered_map. I store pointers instead of values in the vector because Texture records are large and must not move when the vector grows. AskForTexture and other callers hold pointers into records, so resizing must leave records in place, as the map did. The table needs Find (const and non-const) returning nullptr when the id is missing, operator[] that value-initialises a missing record just as map operator[] does, and Erase that resets the slot or removes the key. Erasing an id that was never present, or one past the vector's end, has to be a no-op.

Call sites change from iterator->second to pointer checks, and the wrapper file needs to include the internal header. A test should cover ids on both sides of the boundary (65535 and 65536) and 0xFFFFFFFF. It should check that unseen ids come back as null, that erasing one id leaves its neighbours alone, that erasing an unknown id does nothing, and that indexing an erased id gives back zero.